The shared-state header has become a catch-all. It holds things that only one part of the program uses, such as the contents position (current index, book, per-book index ranges) and the topic window size, next to state that several layers really do share. That makes the header's boundaries unclear, and it couples code that should not depend on each other. Subsystem-only state should move out to its owner. State that stays shared should say how it is meant to be changed. Resetting the shared state in tests must still restore every piece of state, including the state that has moved out.

Today `SharedState` is one struct with one instance, `Shared`. Every layer reads and writes it by name. It carries `CurrentIndex`, `Book` and the two `CheckedTable<int16_t, 9>` tables `IndexStart`/`IndexEnd`, which only the contents shell, its stepping code and the topic benchmark use. It also carries `TopicWindowWidth`/`TopicWindowHeight`, which are probably frame concerns. Its inline `reset()` copies a fresh `SharedState` over itself. That works only because everything lives in this one struct. Once state moves out, that trick no longer reaches it.

I am moving the contents position into its own `ContentsPosition` object under shell, and the window size into the frame's own state. The header comment will name where each now lives. Callers such as the contents stepping, the tree index's `Form_Load`/`Contents`/`Text1_Change`, and the topic benchmark switch from `Shared.IndexStart(Shared.Book)` to `ContentsPosition.IndexStart(ContentsPosition.Book)`. I keep `CheckedTable` in this header because `SubTopic` still uses it, and probably the moved tables do too. I considered having `SharedState::reset()` call each subsystem's reset directly. That would make this common header include shell and frame headers, which is exactly the coupling I want to remove. So instead, `reset()` goes out of line, and each subsystem registers a plain function pointer through `registerStateReset`. `reset()` restores `Shared` and then calls every registered function.

The edge cases are about registration. A subsystem has to register before the first reset it should take part in, probably from a static initializer in its own source file. I need to check that registering the same function twice does no harm, or prevent it. `CurrentPicture`, `DrawScale` and `DrawOffsetX` stay shared. I am only marking them as changed through the new drawing-target helpers, which group the picture, scale and offset assignments. A test should change `ContentsPosition.Book`, `CurrentIndex` and an `IndexStart` entry, then call `Shared.reset()` and check that all of them return to their starting values, along with `Shared`'s own fields.